The overlay's drawing pieces all sit in one catch-all `host` namespace: the colour type, the picture and its software renderer, the raster and fan-out canvases, the canvas interface and the player record. That hides which layer each piece belongs to and lets the layers lean on each other freely. The pieces should be split into namespaces by role (base, picture, canvas, sdk, core) so a name says where it lives. The raster-canvas tests and their helpers must follow, keeping exactly the behaviour and messages they check today.

The raster-canvas test file names everything through `host::`. The colour constants `kRed` and `kWhite` are `host::Rgba`. Every captured frame is a `host::Picture`. Canvases are built with `host::RasterCanvas::create`, and the helpers `textNearTheRightEdge` and `inkOf`, plus the lambdas `drawOverlayLike` and `drawName`, take or return those same spellings. Once the production code leaves `korvel::host`, none of these names resolve and the test target stops compiling. `Rgba` goes to `base`, `Picture` and `SoftwareRenderer` to `picture`, `RasterCanvas` and `FanOutCanvas` to `canvas`, the `Canvas` interface to `sdk`, and `Player` to `core`.

I could leave a namespace alias or a few using-declarations so `host::` keeps working. That would let this file stay as it is. But it keeps alive the very spelling the split exists to remove, and it would blur which layer a test actually touches. So I write the real homes everywhere: `base::Rgba` for colours, `picture::Picture` for frames, `canvas::RasterCanvas` for the canvas under test. The shared helpers need the same treatment: `makeRasterCanvas`, `paint`, `barePitch`, `differ` and `brightPixels`. The overlay test fixture that stores `picture::Picture` pointers and builds `core::Player` rows needs it too. Otherwise the declarations and calls here will not agree.

One thing to check is names that now match a namespace. Several tests declare a local `const picture::Picture picture = paint(*canvas);`. The helper `paint` also has a parameter called `canvas`, and `RasterCanvas` has a member function `picture()`. As I read the lookup rule for a name followed by `::`, only namespaces and types count, so a variable, parameter or member function with the same name should not hide the namespace. The qualified type in the declaration is also looked up before the new name exists. I still want the compiler to confirm this rather than rely on my reading, especially inside the member functions of `RasterCanvas`. If anything is ambiguous, renaming the local is the fallback, not an alias.

Nothing about behaviour should move. The tests check the canvas size in the refusal message, the exact missing-font message and the "not a TrueType font" text. They also check how boxes and text are clipped at the edges, replacement glyphs for bad UTF-8, and that a frame repeats exactly. All of these keep their current inputs and expectations, and only the qualifiers change. The include paths in the canvas sources still read `host/canvas/...`, so this is a namespace move, not a file move. Other consumers of these types probably need the same edit and still need a look.

The pixel comparison in `differ` reads `base::Rgba` values from `picture::Picture::at`. Its field-by-field equality over red, green, blue and alpha stays the same. The bounding-box arithmetic in the Box case table is unchanged too.

For verification, the existing suite is the right pin: if it compiles against the new namespaces and every case passes with the same numbers and messages, the split has changed names only. I won't add new assertions. A stray `host::` left anywhere should surface as a build error rather than a silent mismatch.